The depth-of-field targets are sized once, at start-up, from the window size. When the render size changes, they no longer match the picture. The blur's reach also follows pixel count rather than the picture. Depth of field should follow the render size whenever it changes, as the other post effects do.

Right now createDepthOfField builds cocTarget, dofBlurTarget and dofResultTarget at windowWidth by windowHeight. Nothing rebuilds them later. setStep also measures its step in the target's own pixels, so the blur's reach and the size of the circles of confusion shrink or grow with resolution. I'll move the target creation into a resize entry point and declare it in the header. createDepthOfField calls it at start-up, and the post chain's resize calls it alongside bloom, lens textures and lens flares. It has to destroy any existing targets first, only when a target already has textures, because the first call happens before any exist. It then sizes the new ones from renderWidth and renderHeight and refreshes resultTexture.

I'm keeping the sync bindings in create only, so the variables aren't rebound. To keep the look steady, setStep should divide by designPixel(), so a step is one pixel of the 720-row picture. A test should check that after a size change the targets match the render size and depthOfFieldTexture returns the new result texture. It should also check that the blur radius scales with the picture.